Dragging a file in the file tree onto a folder that already holds a file of the same name is not handled with care. A move should replace the existing file only after the user agrees, and should leave both files alone on "No". A Ctrl-drag copy should never ask: it should take a free "Copy of …" name and select the copy. Both should still land on the right item if the tree is listed afresh while the question is open. Context-menu commands chosen after such a refresh should also act on the item now listed for that path. These cases can lose a user's files or act on a stale item.

Today FinishDrag works out the source path with ItemToPath and moves or copies it into the target folder. I need to recheck how it behaves when the target already holds an entry of that name. Rename already refuses to replace anything, but it first checks whether the target exists and then renames. I am moving that into a helper, RenameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE. Only when that call fails with EINVAL or ENOSYS does it look the name up and then rename. A drag needs a policy of its own because the user clearly meant to put the file there.

The policy I want is asymmetric. A copy never asks. It takes a free name through the duplicate-name utility, so dropping zeta.txt on alpha with Ctrl held makes "Copy of zeta.txt" and leaves the older file as it is. A move onto a taken name asks "The folder <path> already holds <name>.\nReplace it with the file being moved?" through fw::AfxMessageBox with MB_YESNO. It replaces only on IDYES. If the name belongs to a folder, MayReplace asks nothing and lets the move go ahead, and the move then fails, because a folder is never replaced. After a successful move or copy the selection should follow the item that now exists in the target, so the copy should be selected, not the source.

The harder part is that a real message box runs an event loop. While it is open the directory watcher, or anything else, can call Refresh and rebuild the tree. Any QTreeWidgetItem pointer held across the question may then be dangling. So FinishDrag should hold paths across the question, not items, and look the items up again with PathToItem afterwards. That covers removing the moved source and selecting the result. The context menu has the same weakness. BuildContextMenu probably binds its actions to the item it was built for, and a Refresh while the menu is open would leave them pointing at a deleted item. Its actions should keep the path and find the item listed for it when triggered.

Along the way, permanent delete in DeleteItemFile should go through DiscardForGood rather than a bare remove_all. That keeps it consistent with the file-operation code.

For tests I am extending TreeFileOperations with three drags of zeta.txt onto alpha, where alpha already holds an older zeta.txt. First, a Ctrl-drag: it asks nothing, writes "Copy of zeta.txt" with the source contents, and selects it. Second, a plain drag answered IDNO: exactly one message with the exact text, both files unchanged, and the source item still listed. Third, a plain drag answered IDYES through a scripted modal whose MessageBox calls tree_.Refresh() before answering. That simulates the rebuild under the open question. Afterwards the target holds the moved contents, the source is gone from disk and from the tree, and the selection is alpha/zeta.txt. Both modals should have used every answer, and the rebuilding one should have met nothing unexpected.

For the menu, I build a context menu for zeta.txt, call Refresh, trigger "&Delete" from the still-open menu, and check that the file and its item are both gone. Other tests cover nearby behaviour: replacing a link during a copy, one progress step per item during a cross-device move, copying read-only folders, and PDF replacement during printing.